Text wrapping breaks lines too early. A line is judged as if it had one extra space in front of its first word. So words whose real width, including the spaces between them, fits the block can still be pushed to the next line. A paragraph's first word that fits, but not with one space added, also gets an empty line put before it. Lines should break only when their real content does not fit.

Today WrapLine keeps a running width that adds spaceWidth before every word, including the first word of each line. It then tests `Width < running + spaceWidth + w`. The width it records subtracts that leading space again, but the test never does. So every fit check is one space too strict. For the paragraph's first word, running starts at 0, so the check becomes `Width < spaceWidth + w`. A word of width w ≤ Width < w + spaceWidth therefore triggers an empty line of width -spaceWidth.

I'll track the real line width instead: the first word on a line without a space, and later words with one space each. A started flag handles the paragraph's first word. I'm keeping the empty line of width -spaceWidth for a first word that is truly wider than the block (`Width < w`), since callers may rely on that layout. A later word wider than the block simply starts its own line and overflows, as before. The empty-line and single-line early returns above stay as they are. Tests should pin down these cases:
- words whose widths plus the spaces between them equal Width exactly stay on one line, and the recorded width matches.
- a first word with w ≤ Width < w + spaceWidth gets no empty line.
- a first word wider than Width still yields an empty line of width -spaceWidth.
- the recorded widths of ordinary wrapped lines are unchanged.